The cursor glide on a grid can fall asleep while there is still work to do. The frame can stop short of the pointer, or freeze half-way through a glide, until some unrelated event happens to wake it. Grids that are not tracked should never keep glide timers running. The play invariants should catch both cases and report them in a readable form, so regressions show up in testing.

PlayInvariants::Check already collects digits, corners, clashes, conflict marks, the top bar, shown grids, the running clock and input grids. None of these says anything about the cursor glide. So a glide that stops its timers too early, for example because the pointer moved or a view was placed without anyone waking it, goes unnoticed. Elsewhere I am hooking a pointer watcher that is a child of the glide, and each GridView's placed signal, up to CursorGlide::Wake. The invariant is what proves those wake-ups are enough.

I add a GlideTimers check that runs over every grid up to kGridCount. If timersRunning(grid) is true while the cursors are not tracking that grid, that is one violation. If the grid is tracked, the timers are off, and glide.Rests(grid) is false, that is the other. I rely on Rests instead of re-deriving the rest condition inside the invariant, so both places share one definition of "nothing to do". To make a failure useful, the message carries the current cell, frameLeft/frameTop and the vertical/horizontal directions. The check goes into Check on every call, not only when fixedMayChange is false, because glide state has nothing to do with givens. The header gets the declaration and its summary comment. A test should move the pointer or re-place a view and then assert that the check stays empty. It should also stop tracking a grid and assert that no timers remain.